When a `<DataSet>` has a long name, some of its values are silently lost. This happens when the data set's name and a column's name together are too long to form a cell variable, or when the cell's name would otherwise run too long. The author gets an empty or partial data set and no clue why. The parser should warn how many non-empty values were dropped and state the length limit, so that authors can shorten the names.

Today `AddRowText` checks whether any column was registered through `ColumnAt`, and returns 0 if none was. For each cell it then computes `fits`, and only when `fits` is true does it trim blanks and call `SetPieceTo`. A value that does not fit is skipped without any record, and `CreateDataSetFromString` ignores the return value. The cause of the silent loss is simply that nothing counts the skipped values. I'll add an optional `dropped` counter, pass it down from `CreateDataSetFromString` as `droppedValues`, and have `ParseDataSet` report an `MML_WARNING` with `kUnstorableNameCode`. The limit is worded from `kMaxDataSetColumnName - 1`.

The edge cases matter here. If every column is unregistrable, the early return would skip the whole row, so a caller that passes a counter still needs the row walked. Blank values are not a loss, so trimming must move before the `fits` test and only `b > a` may count. To keep the old meaning of the return value, I'll return `registered` and not a plain 1. `datasetrow` still advances only when something was stored. The tests should cover four cases: a 44-character name dropping all 4 values, a 43-character column beside short ones dropping 1 (the empty cell not counted), the other cells still being filled, and 42+1 characters fitting with no warning.